In the round-by-round result list, the hit counts do not stand under the class headings above them. Each count sits in a fixed-width field, and those fields drift away from where the headings actually are, so the columns get harder to read the further right they go. I want every count to start exactly where its class heading starts, in all four games. If a count is wider than the room it has, it should still be shown whole and push the next count along, always keeping at least one blank between two counts so they never run together.

Right now `ergebnisZeile` builds a line from fixed numbers chosen per game: a field count, a field width of 6 (5 for game 2), a gap after the date of three blanks (two for game 2), and an extra prefix before each field for games 3 and 4. Each count is left-justified into its field, and a longer count simply makes the line longer. None of these numbers is tied to the heading text. Where the two happen to disagree, a count lands under the wrong heading or between two of them. Game 3, for example, puts "3" at offset 3 + 36 + 6 after the date, while the "3er" heading sits much further to the right.

I could retune the widths and prefixes for each game until they match, but they would break again the next time a heading was respaced. I would rather keep the heading text in one place, in a new `ergebnisKopf(spielArt)`, and derive the column starts from it. A heading starts at any non-blank that follows two blanks. That rule keeps "nur ZZ" and "6er +TZ" as single headings, because each has only one inner blank. It also skips " Ziehung", which starts at index 1 and so cannot follow two blanks; the date is written there instead. For each class, I pad the line out to the larger of the column start and the current length plus one, then append the count if it is nonzero. This gives two behaviours. An oversized count stands whole and pushes the next one right with exactly one blank. A zero count leaves only blanks.

The line's tail changes too. There is no more right padding after the last field. The line ends right after the last count, or, if the last class is empty, at the start of the last column. That is why the game 2 case where only class 11 ("1 + 2") is set becomes the date plus 76 blanks. Class 11 has no heading column, and the line is padded to the last heading's start and no further. I need to make sure that such a class still counts in the totals elsewhere, even though it has no column here.

Other places have to move with this. The window tests that compare list lines literally need the new offsets, both for 6 aus 45 and for the EuroMillionen, LottoPlus and EuroDreams cases. The visible heading above the list probably ought to come from `ergebnisKopf` as well, so that the two cannot drift apart again. That still needs a look, and so does whether the list uses a fixed-pitch font. The column arithmetic only lines up visually under a fixed-pitch font.

For the test, I keep the table of exact expected lines and recompute it for the new layout. I add cases with adjacent six-digit counts and one eight-digit count; the eight-digit one shows the one-blank push. I also add a structural check that does not depend on hand-counted offsets. For each game, I fill every class with a distinct six-digit number. Then I search `ergebnisKopf` for two blanks followed by each heading name, in order, starting past the previous match. I assert that the heading is found, that the number stands at that column, and that the character before it is a blank. Six digits is wider than most headings, so this also catches collisions between neighbouring columns.

The including of the map header in the test is only for that per-game heading table.